A few spots in the image-writing code are harder to read than they need to be, and I'd like them tidied with no change in behaviour. In the helper that keeps image bytes, the in-memory fallback sits after a long combined condition, so it is easy to lose track of which path is the exception. The image writer works out a format through a conditional before the check that already handles an empty path. The comments on the image-kind fields are also out of line with the formatter. This matters because this code is read often.

In `kept_bytes`, the code first tries to hard-link the temporary to `copy`, then tries writing the bytes there. If either works, it returns a `WrittenFile` built from the fsencoded path and the pid. Only when both fail does it add `size` to `held_image_bytes` and return a `WrittenFile` that holds the bytes. The fallback is the unusual case, so I want it to be an early return guarded by `!made(link) && !made(write)`, with the path-backed result as the main line at the end. By De Morgan this is the same test. Short-circuiting also stays the same: if the link succeeds, `write_bytes` is never called, exactly as now. The order of the two attempts has to stay the same, because the link is the cheaper one and is tried first.

In `write_image`, `format` is currently set with `kit::truthy(path) ? image_format(c, path) : nb::none()`, and the very next statement returns early when the path is falsy. So the none branch is never used. I'll compute `image_format(c, path)` after the guard, which drops the ternary and evaluates `kit::truthy(path)` once on that path instead of twice. `image_format` still only runs for a truthy path, as it does now. The falsy path still calls `picture.attr("save")(path)` so that it fails the way Pillow fails.

The `ImageKind` comments only need their spacing aligned the way the formatter wants, so `alpha_is_map` and `held_by_table` line up. Since behaviour must not change, the existing tests are the measure. Worth pinning down: when both the link and the write fail, the object holds the bytes and `held_image_bytes` grows by `size`; when the link succeeds, no write happens; and an empty path fails through Pillow's save, not through the format lookup.